When undo reads the grant rows in its scope, the scope block returns them one row at a time, typed and trimmed column by column. Duplicate rows are dropped through a callback as they are read. The block should return its rows packed, the same way the connect read does, so both reads share one mechanism. The rows the lists show must stay the same.

Today readGrantRows takes an optional skip callback and asks it on each row as the query stands. readScopeRows uses that callback to drop side-1 rows whose grantee was among the names just asked, since such a row also comes by its grantee's name. readAtConnect already reads a packed block by hand. It opens ConnectQuery, collects field 0 of every row into chunks under a scope guard, and unpacks them with unpackReadRows. I am lifting that loop into a static chunksOf so that both reads share it. The scope block then unpacks into two ReadRows, one per side. With removeRowsIf I drop the side-1 rows whose value at the RDB$USER slot of GrantRowColumns is an asked grantee. I move what is left onto side 0 and open a second query, ScopeRowsQuery, with openNextWith. That leaves readGrantRows with no filter at all, so skip and its std::function parameter go.

The existing rowsWhere filter against read still covers rows reached by earlier reads. The test has to change as well. It should read the CHUNK field, unpack with scopeSources, and still find every row by its side and its values.